The geometry functions take raw pointers plus separate width and height arguments. That makes it easy to pair buffers of different sizes, or to pass the dimensions in the wrong order, and nothing rejects a mismatch. Each plane should carry its own size, so that the height-map step only runs when its coverage and output planes actually fit together. The height-map tests and benchmarks should call it in that form.

Right now computeHeightMap takes alphaSS, heightMap, W2 and H2 separately and only checks for null pointers and non-positive sizes. It assumes both buffers are W2 x H2. The new signature takes a PlaneView for the coverage and one for the height, and it returns early unless usableTogether agrees they are compatible. It then reads W2 and H2 from the coverage. The body keeps the local names it already had, so the change inside it stays small. runGeometrySequence, applySmartEdge, computeNormals and blurNormals move to views as well, so the whole pipeline speaks one form.

In this test file only the call sites change. The heights helper builds views from alpha and out, with the same w and h. The allocation-limit test does the same for text and hm. Brace-initialised views keep these calls short. What the tests pin down stays as before. With the plane allocation limit set to w*h floats, the inner distance plane cannot be allocated, so every height must come out 0. Heights for valid input must be unchanged. I should probably also check that a mismatched view pair leaves the output untouched.